Capturing a screen area costs more than it should. After the X11 reader gets the pixels from the display server, it makes a full pass on every core to rebuild them as a second, opaque RGBA image. Only then does the PNG encoder read that image and compress it, again on every core. The alpha byte is always 255, yet it travels all the way into the file. Screen captures should reach the PNG with less work and less memory, the colours must come out exactly as they do now, and the PNG need not carry an alpha channel that says nothing.

Today `X11ScreenReader::read` works out a `PixelLayout` for the root visual: the red, green and blue shifts inside a 32-bit pixel. `pixel_layout` rejects anything that is not LSB-first, true colour, with a byte a colour. Both `read_shared` and `read_plain` then hand the server's bytes to `to_rgba`. That function allocates a width × height × 4 buffer, cuts the rows into tasks of 64 through `image_detail::run_in_parallel`, and for each pixel `memcpy`s four bytes into a `uint32_t`, shifts out the three colours and writes 255 for alpha. The PNG encoder later walks that whole buffer again to filter and deflate it.

The conversion is a separate full pass over the image with its own buffer and its own round of thread scheduling. It happens just before a second parallel pass that touches the same rows anyway. I'd rather not tune `to_rgba`'s task size or lean harder on the thread pool. The cleaner fix is to stop converting in the reader at all. The reader keeps the pixels as the server lays them out and ships the shifts alongside. The encoder turns each row into colours at the moment it filters that row, on the core that is already compressing that band. Because every pixel is opaque, the encoder can emit 3-channel RGB rather than RGBA, which cuts the bytes it filters and deflates by a quarter.

So `PixelLayout` becomes a shared `PixelShifts`, and `ScreenPixels` holds raw `pixels` plus `shifts` instead of `rgba`. `to_rgba` becomes `copy_pixels`, which just assigns width × height × 4 bytes. A copy is still needed: the shared segment and the `xcb_get_image` reply are freed when the read returns. A 32-bit pixel never pads a row, so the rows stay packed and the single contiguous copy is right. The parallel include goes away from this file. `read_plain` keeps its length check that the reply holds at least width × height × 4 bytes.

On the encoder side, the band encoder needs a row source rather than a span. It also needs the row above its first row, so a band that starts past row 0 has to build that row too. A row the source makes rather than lends must not be overwritten while it is still the "above" row. Two alternating scratch rows handle that. The new opaque entry point builds each row by assembling the four bytes little-endian and shifting. That matches the LSB-first order `pixel_layout` already insists on. The shifts come from `byte_shift`, which only accepts masks with exactly eight bits set, so each shift picks out one byte.

`ScreenPixels` loses its defaulted `operator==`. Comparing raw bytes with different shifts would be meaningless anyway. The screen-capture test that compared `shown->rgba` against the expected pixels must first convert through a small helper that applies the shifts and adds alpha 255. Callers that encoded `rgba` need to move to the opaque encoder with the shifts. Any other user of the `rgba` field still needs a look.

Tests should pin down the colours for the real visual through that helper. They should also check that the opaque encoder, fed pixels with non-default shifts, decodes to the expected RGB. An image tall enough to span several bands matters most, because the row-above path at a band boundary is where generated rows could be clobbered. The encoder should still fail with capture_failed when the byte count doesn't match width × height × 4, or when either dimension is zero.